The box/window sum filter, which answers each output row from a ring of summed-area table rows, is slower than it should be. For every pixel it looks up per-column bounds and branches on whether the left bound and the top row exist. That is needed only near the borders, yet it runs across the whole row. The wanted outcome is a faster window sum whose results are identical to today's for every radius, image size and edge case, including very narrow images, where every column is clipped.

Today windowSums builds the integral table row by row into a ring and, once the table rows an output row needs exist, fills that output row with one loop over all columns. Each column reads x0[x] and x1[x] from the per-column bound arrays. It then tests x0[x] >= 0 and whether top is null, and does up to four reads at indices the compiler cannot prove contiguous. For most of the image the window sits fully inside: x0[x] equals x minus a fixed offset and x1[x] equals x plus a fixed offset. So the indirection and the branch on x0 are wasted there, and they probably stop the loop from being vectorised.

My plan is to split each row into a left clipped part, an interior run, and a right clipped part. I take the offsets from the middle column, with d0 = middle - x0[middle] and d1 = x1[middle] - middle. Then I grow outward from the middle while a column has x0 >= 0 and exactly those offsets. Inside that run the sum is bottom[x+d1] - bottom[x-d0], minus top[x+d1] plus top[x-d0] when a top row exists. I hoist the top test out of the loop and mark the pointers __restrict so the loop is a plain contiguous stream. The border columns keep the existing general formula. I move it into a small helper so both sides share it and the arithmetic stays exactly the same.

I check interiority per column instead of computing the run from radius and width. It costs only a one-time scan per call, and it stays correct whatever rounding produced x0 and x1. The integer order of operations in the interior matches the general path when top is present. For floating-point accumulators I should still check that the reordering gives identical results. The interior expression subtracts bottom[x-d0] first, then subtracts top[x+d1], then adds top[x-d0]. That is the same sequence the general path applies, so it should match.

Edge cases: if the middle column is itself clipped, which happens when the window spans the whole width or the image is tiny, there is no interior. I set both firstInterior and interiorEnd to width, so everything goes through the clipped path. The right-hand loop starts at max(interiorEnd, firstInterior). With an empty interior at width it then does nothing. With no clipped columns at all, both border loops are empty. The row loop (y0, y1, the ring, the cancel check) stays as it is.

Tests should compare output against a brute-force window sum for both accumulator types. They should cover widths of 1 and 2, widths smaller than the window, the first rows where top is null, and radii that give asymmetric d0 and d1. A reference check on a large image should confirm the interior and border results are bit-identical to the current behaviour.